The Now Playing cover wall is drawn only through its tint layer. Nothing checks that it still behaves as a visible part of the page. If its schedule stops or its pictures never load, the wall can sit on placeholders, or tiles can stay half-turned. Over a library where every album has a cover, every tile should end up showing that cover. Once the opening ripple for the playing artist is over, each tile should show the item its row holds, with the matching address. This must be covered in a real window, because layer effects draw nothing offscreen.

This file already drives the whole program's main window on an X display, because layer effects draw nothing offscreen. Its existing test checks that a grey tile under a red tint comes out red. That proves the tint composites, but it says nothing about what sits under the tint. The wall is a source for the tint and is never drawn directly. I worry that an item shown only through an effect is treated as not visible. If so, its Images would never reach Ready and its turn schedule would never advance. The result would be a tinted wall of placeholders that a colour check cannot tell apart from a wall of covers.

So I want a test that uses real covers. I copy the sample-library fixture into a private home, show the main window, and point the library at that folder. I wait until scanning finishes and all 48 songs are known, allowing up to 30 seconds for the scan. Then I play the first album and go to the Now Playing page. The existing part() helper finds a single named item, and the wall holds many "artworkImage" images. I therefore add a small recursive collector over child items that gathers every item with that object name. The first check counts images whose status is 1 (Image.Ready) and that are visible, and waits up to 10 seconds for that count to reach 72. If it fails, the message reports how many are ready out of how many were found.

Ready images alone do not prove the wall is settled, because a tile can still be mid-turn. From each image I walk up two parents, the artwork and then the tile, and look for the tile's flip-state child. I assert that there are exactly 72 of these. I wait 3.5 seconds for the entrance and the first ripple to pass. Then I poll for up to 5 seconds until every card's shownId equals its tile's itemId and its shownUrl equals its tile's url. I poll rather than taking one snapshot because a later turn may still be under way when the wait ends. At the end, any image not in the Ready state is reported as a failure with its source, status and size. That makes a zero-sized or failed load easy to tell apart from one that is still loading.

Some edge cases matter. The parent-walk assumes the image sits inside the artwork, which sits inside the tile. If that nesting changes, the assertion that 72 cards were found will catch it. Only images that are Ready and visible are counted, so a loaded image that is hidden does not pass.

Around this test, the smoke test's capture should be able to wait for something still animating before it grabs the Now Playing page. The visualizer glow and the wall dealer are probably worth making cheaper per frame, so the wall's schedule is not starved. I still need to check how much they affect this test.